The dataset column model cannot show a picture in a cell. Screens with a state column, such as a device list that shows whether a door is open or online, can only print the raw value. We want a column to be able to show an icon that depends on its value beside the text. The migrated grids then look and read like before.

Right now DatasetColumns keeps one Editing entry per column in m_editors, appended in addColumn. data() answers the check, edit, foreground and background roles, but it has no case for Qt::DecorationRole, so a view never gets an icon. The device window is moving from its own CihazIzgarasi to DatasetGrid over DatasetColumns, and a state column probably needs its icon back. I'll add a per-column Display function kept in a parallel m_icons list. It gets its entry in addColumn the same way m_editors does, so the index always matches. A setIcon setter does the same bounds check as setEditor.

I could have made the icon a member of Column, but the window builds each Column with a brace list, and a new member would change every call site. A separate setter fits the setEditor pattern better. In data(), the DecorationRole case calls the function on the field's value only when one is set, and otherwise returns an empty QVariant. A test should check that an unset column gives no decoration, that a set one maps each value to its icon, and that an out-of-range setIcon is ignored.